When a session reconnects, its login phases run on the trade library's delivery threads and read the session's login details: account, broker, user id, trade password, unique id. Meanwhile the user can change the trade or communication password on the GUI thread. Today those reads and writes touch the same stored login parameters with nothing coordinating them, so a password change during a reconnect is a data race. These login texts should be readable from any thread while the GUI thread updates them, and a reconnect should still complete normally.

Right now `commumodule` keeps the login parameters in `std::optional<tradeLoginModel> m_tradeLoginParam`. The header comment says they belong to the GUI thread. The getters `getLoginAccount`, `getLoginBroker`, `getUniqueQsid`, `getUserid` and `getTradePassword` all go through a free helper, `loginText`, in the anonymous namespace. It dereferences the optional and copies one field, with no lock. `getSessionDomain`, `getSessionDomainNs` and `clearPasswordVariables` test the optional directly. On the write side, `tradeLogin` assigns it, `updateTradePassword` and `updateCommPassword` set a field, and `clearCommumodule` calls `reseTradeLoginModel`. None of them lock anything.

The trouble is that the GUI-thread assumption no longer holds. A reconnect's login phases run on a delivery thread and read these texts, for example the trade password and user id. That can happen while the user calls `updateTradePassword` on the GUI thread. Two threads then read and write the same `QString` members unsynchronised. That is undefined behaviour, not merely a stale value.

I'll give the login parameters their own `mutable std::mutex m_loginMutex` rather than reuse `m_shareMutex`. That mutex guards the account, and `clearCommumodule` takes it right after touching the login parameters. Keeping the two separate probably avoids any lock-ordering coupling between account access and login texts. The free `loginText` becomes a private const member that takes the lock, checks the optional and copies the chosen field. The returned `QString` is a copy made under the lock, and its implicit sharing uses an atomic refcount, so the caller can use it after the lock is released. I'll add a small `hasLoginParam()` for the presence checks in `getSessionDomain`, `getSessionDomainNs` and `clearPasswordVariables`. I'm not handing out a reference or a whole copy of `tradeLoginModel`. Per-field copies are what callers actually need, and the lock stays short.

Where the lock is released matters. In `tradeLogin`, `updateTradePassword` and `updateCommPassword`, only the mutation of `m_tradeLoginParam` and the update functions' checks sit inside the locked block. The following `setSessionVariable` calls run outside it. They call into the trade library, which may call back or deliver on other threads, and I don't want the login mutex held across that. `tradeLogin` passes values from its `loginParam` argument rather than the member, so nothing needs the lock there. In the update functions, the null-password and missing-parameter checks move inside the lock, and the early return still skips `setSessionVariable`. `getSessionDomainNs` takes the lock twice, once for the presence check and once for the broker. Among the functions here, the optional is assigned or has its fields reset but is never emptied, so the gap between the two looks harmless. I'd still confirm nothing elsewhere resets it. `clearCommumodule` wraps its `reseTradeLoginModel` call in its own scope so the login lock is released before `m_shareMutex` is taken.

The header comment has to change too. The login texts become shareable, while the parameters are still set from the GUI thread. The declarations of `hasLoginParam` and `loginText` and the mutex member also go in the header.

For the test, I want a `UserModel` test that mirrors the real situation. A fake engine sink feeds `LoginCompletion` responses later, on another thread, while the test thread repeatedly calls `updateTradePassword`, for several phases with many changes each. At the end it should check that `getTradePassword` returns the last password written and that the account is still logged in. The value check pins the ordering of writes. The real proof of the race is that the test runs clean under a thread sanitizer, which should flag the unlocked version.